When points are captured with a pointer that has no tip calibration, registration currently logs a warning saying the pointer is "uncalibrated". That is wrong for trackers that report a tool's tip as its origin, where no calibration is right. The notice should be informational and worded to allow for that case.

Right now reportQuality counts the uncalibrated points and, if there are any, logs a Log::Warning saying they "were captured with an uncalibrated pointer" and appends the same sentence to the status message. Some trackers already report the tip as the tool's origin. For those the warning is false, and it fires on every compute. The panel already warns before the capture, so the log entry only needs to record what happened. I am lowering it to Log::Info. I am rewording it to say "without a tip calibration (at the origin of the pointer's marker frame)" and adding the "unless the tracker reports the tip itself" qualifier. The status message keeps the sentence, including "calibrate the pointer and capture them again". I am also adding the same qualifier to the panel warning.

The test currently relies on a LogExpectation scoped to Log::Warning, which won't match an Info entry. So I am switching it to checking logged() for the category and the new wording. The status-message check and the provenance uncalibratedPointCount of 3 stay as they are. The panel test's prefix needs its trailing period dropped, because the sentence now continues with the parenthetical.